Two annoyances in the level editor. First, the layer view opens as a thin strip, too narrow to show a layer's cells, and it forgets any width the user gave it, both when it is closed and when the editor is restarted. It should reopen at its last width. Second, every undo step should carry a readable name in the history list, such as "Put object" or "Flood fill", so users can tell the steps apart.

Right now `Command` takes only the closure. It runs it and commits one undo step, with nothing to say what the step was. I'll give `Command` an optional step name. Menu actions can derive it from their caption (strip the mnemonic and the trailing dots), with a short table for captions that say too much for a list row. The icon buttons and the sentry and layer-cell edits pass names matching their keys. An edit still open from a held key has to be committed before the name is set, so it stays a step of its own. The name is cleared after the commit.

For the layer dock, Qt opens it at its contents' size hint. So on becoming visible, and only when not floating, I'll resize it. The width comes from a member, else the settings file, else a third of the window, clamped between a minimum and half the window. The width is remembered on hide and on close. A test should check the clamping and that widths below the minimum are not stored.